The desktop host only partly behaves like a desktop. Arrow keys, Home/End, Page Up/Down, Delete, Escape and keypad digits never reach the app's responders, so a text field cannot move its caret and views that use key commands ignore them. An input method's in-progress text is left for the host to draw even when the focused field could show it at its caret. The app also believes it has no hardware keyboard and does not share the system clipboard. Hardware keys should reach responders the same way they do on a device, and copy and paste should work with other desktop programs.

Today the translator forwards only a narrow set of input. On SDL_TEXTINPUT it clears `composition_` and calls `insertText` on the current first responder. On SDL_TEXTEDITING it stores the text in `composition_` and marks the display dirty, so the host always draws the composition itself. Keys go through `handleKey`, which I still need to read closely, but nothing turns SDL keycodes into the names that key commands use. The constructor is inline and only stores the scale, so running the host changes neither the keyboard's hardware flag nor the general pasteboard.

I will add a static `keyInput(sdlKeycode)` that maps Return and keypad Enter, Backspace, Delete, Tab, Escape, the arrows, Home, End, Page Up and Page Down to the shared keyInput constants. It maps keypad digits to their characters and printable keycodes to themselves. A key down then becomes `Responder::pressKey`, which tries key commands first and then the first responder's editing. A character key must not insert anything itself, because its text still arrives as SDL_TEXTINPUT; otherwise every letter would appear twice. While an input method is composing, editing keys belong to it, so Backspace and Left must not reach the field.

For compositions I will pass the marked text to the first responder and remember whether it shows it. `composition()` then returns text for the host only when the responder does not show it. A new `isComposing()` reports a live composition whether it is shown or not. I keep the composer as a weak pointer and compare it to `Responder::currentFirstResponder()`, so a change of focus ends the composition without a stale string lingering.

The keyboard flag and clipboard are process-wide state. I would rather have the translator's lifetime own them than add a separate setup call the host could forget. The constructor saves the old hardware-keyboard flag and clipboard, then sets the flag and connects an SDL clipboard; the destructor restores both. That keeps tests that create translators from leaking state. It also means a copy would restore twice, so I delete copying. The comment on the Harness's `pressKey` should describe the same key naming.

Tests should pin down several cases. Korean composition in a TextField shows "하" as the editor's marked text while `composition()` stays empty, ignores Backspace and Left during it, and after committing "한" leaves the text as "Hi 한" with selection {4,0}. A responder that does not show compositions hands "ㄱ" to the host. Caret keys mixed with typed text produce the expected string and selection. A view without text input receives keypad and character keys, including Backspace, as key commands.